The tests that need an X display start Xvfb and let it choose a free display number. Under parallel runs this is fragile: the choice can collide with a desktop session or other X servers outside the suite, and a test killed at its time limit can leave its Xvfb running. Starting a private X server should be reliable, should avoid displays already in use, and should be shareable by other tests.

Right now startX takes a lock file so that only one process of the suite picks at a time, then runs Xvfb through the generic Helper with -displayfd and reads the display number from its first line of output. The lock only orders our own processes. An X server started outside the suite, or a desktop session, is not covered by it. Helper has nothing for the X case in particular, and as far as this code shows, nothing stops an Xvfb from outliving a test process that is killed.

I'm moving this into a TestXServer class. It keeps the same lock, walks display numbers from 20 to 400, and skips any number where an xcb_connect already succeeds. It passes the number to Xvfb explicitly and still uses -displayfd, so the printed line confirms the server is accepting connections. If the printed number is wrong, or Xvfb exits because someone else took the number in the meantime, it kills the process and tries the next number. The child gets PR_SET_PDEATHSIG with SIGKILL so it dies with the test. The fixture then only calls start with the remaining time and reads display(). Its own sound Helper stays as it is. A test should check that two servers started together get different displays and that each one answers.